The recording test host can make TransferDone throw on every call or on none. Transfer tests also need a host whose completion callback fails a set number of times and then records normally. This lets them check how a transfer behaves when reporting completion fails only at first.

Today TransferDone throws "the list is gone" whenever ThrowInDone is set. Otherwise it appends the info to Done. Nothing in between lets a test say "fail the first time, then succeed", which is what a test needs to look at what happens after a failed completion report. I'm keeping ThrowInDone as it is and adding an int counter next to it, defaulting to 0, commented as the number of times TransferDone throws first. The condition becomes ThrowInDone or a post-decrement of the counter being greater than zero. With the default of 0, the second check is false, so existing tests behave the same.

Two details matter. Because of short-circuiting, the counter is not used up while ThrowInDone is set. Once the counter reaches zero it keeps going negative on later calls, which is harmless for test-sized runs. A test should set the counter to one or more and expect exactly that many throws. After those throws, it should expect the next completion to land in Done with the right info.